Opening a database file takes two bare booleans, one for exclusive and one for read-only, so calls like `abrirArquivo(caminho, false, true, …)` cannot be read at a glance and are easy to get backwards. Callers should say plainly whether they read or write, and exclusive locking should be stated by name.

Today `abrirArquivo` takes a `bool exclusivo` and a `bool somenteLeitura` side by side, and `SqliteEngine::OpenDatabase` passes the same pair through. In this file, `linhasNoArquivo` and `lerPonto` open their files with `false, true`, which means "read, not exclusive", but a reader can't tell that without looking up the signature. Swapping the two values compiles without complaint and silently turns a reader into an exclusive writer. So I'm replacing the pair with `DBEngine::Acesso` (Leitura or Escrita). Exclusive locking gets its own `Travamento` argument after the wait, and I expect to give it a non-exclusive default, since the callers I'm updating don't pass it.

Inside `abrirArquivo`, `somenteLeitura` becomes `acesso == Leitura`, so the read-only handling and the `kSemPermissao` check keep working as before. `locking_mode=EXCLUSIVE` is applied only when `Travamento::Exclusivo` is passed. `OpenDatabase` loses its exclusive parameter and takes only an access mode and a wait. Any callers that passed `true` for exclusive need a look, so they can request the exclusive lock explicitly. Every call site, including the tests, has to move to the new form. Existing tests should still pass unchanged in meaning. Readers must still leave the file untouched, and writers must still get error 3218 while `BloqueioExclusivo` is held.